On a large hall screen the draw screen is hard to use. A draw that has not styled itself shows small default text, and the board has nothing behind it, so it is unreadable over a busy picture. A round larger than the frame or the board cannot be seen in full. A quick second press right after a stop starts a new round, and the winners vanish before anyone reads them. Winners should appear the instant a round stops, before the music. The screen needs keyboard control (Escape to end, arrow and page keys, the menu key), and the operator should be told once when there is no sound device.

Today, loadAppearance applies whatever each L0–L2 setting gives on top of designStyle. When FRM holds no frame, layOutFrame falls back to an auto-height design frame, so an unstyled draw gets the design sizes whatever the screen. In stopRound, playState(3) comes first, the return of RecordRound is ignored, and the board is rebuilt a moment later through a zero-delay singleShot to rebuildBoard. That calls BuildAnnouncement, which reads every stored result again. playState also stops the music and opens a file path on each change. Only the space key does anything.

The hall look has to be a fallback, not an override. A draw keeps whatever it stored. So for each element I record whether ApplyTextStyle applied nothing, and only then take a font, size and colour computed from the screen's height. Title, list and numbers each get their own fraction of the height, converted to points and rounded to quarters, with a floor of 9. The numbers keep their design look when the draw has its own frame, because that frame was made for them. The board's place follows the hall only when the title's style did not store everything. These values depend on the height, so resizeEvent has to reapply them, not just call placeBoard. chooseFont, setTextColour and setBoardGeometry must clear the flags, or the next resize would undo the operator's choice. The hall frame takes a fixed share of the screen left of the board and gets a panel. Its fit limits run from a small floor down to a bottom limit kept clear of the commands along the bottom. paintEvent draws a rounded panel behind the board, dark or light against the list colour's lightness.

For the board, I move the query and grouping into a WinnersBoard model that BuildAnnouncement also uses, so the two cannot drift apart. The screen loads it once at Load and adds each stopped round to it directly. It reloads only when the model has not been read, or when adding fails. refreshBoard then fills the list up to the capacity given by line spacing. When the last round runs past the bottom, that round is paged. turnPages moves the frame and the board together, wraps the page index, and restarts the page timer so that a turn by hand gets the full interval again. After result deletion the board is reloaded the same way. Until the first stop the list stays empty.

Ordering on stop matters. I record first, mark the time of the stop, have the frame show the stopped numbers, and only then play the winning tune. If RecordRound fails, the board is left alone. DrawAction ignores a start within RestartGuardMs of the last stop, so a doubled press keeps the winners in view.

Music tunes are prepared at Load through PrepareTunes, and playState turns into PlayTune by index, so changing tune opens no file. If any tune is set but there is no output, the operator hears it once per run. closeEvent stops the page timer and releases the tunes. The draw mode command's accessible name follows its text.

Tests should pin down the following. A start within 500 ms of a stop is ignored. Escape asks before closing, the arrow and page keys turn pages in both directions, and the menu key and Shift+F10 open the settings menu. A stored style survives a resize, while an unstyled one rescales. A failed record leaves the board unchanged. A round longer than the board's capacity pages, and paging wraps around.